The headers and sources in the tovek namespace are not formatted consistently. Trailing comment spacing and alignment differ from struct to struct, and so do namespace-closing comments, long-line wrapping and if/else bodies. The code should be brought to one uniform formatting style so that later diffs show only real changes and reviews stay readable.

In this header the trailing comments on `MethodEntry` sit three spaces apart in one group and two in another, and they are aligned by hand in uneven columns. The namespace close reads `} // namespace tovek` with a single space. The other files have the same drift. The `PileSection` and `AnalysisOptions` members are aligned in ad hoc columns. Some statements are wrapped although they fit on one line. Single-line if/else chains appear in `buildStiffnessTable`. The cause is probably hand editing with no formatter enforced.

I am applying the formatter's conventions mechanically and not fixing these spots by hand. That means two spaces before a trailing comment, alignment only within runs of consecutive commented members, joining lines that fit the column limit, and putting if/else bodies on their own lines. I am touching nothing except whitespace and line breaks. Tokens, values and comment text must stay identical. The check is that the project still builds and its output is unchanged. Comparing the files with whitespace ignored should show no differences.